A supervisor whose database role may only SELECT, or anyone connecting to a read-only standby, cannot open the central view even when the central database already has the current schema. Opening fails on schema checking. Reading should need nothing beyond read permission. A database newer than the program should still be refused with the usual version message, and an older one should still be completed.

Right now CentralView::open calls CentralDatabase::ensureSchema every time. ensureSchema reads the stored version and returns early when it equals SchemaVersion. It fails with the "中心库的结构版本为 %1…" message when the version is above SchemaVersion or below 1. Part of its path runs before that read, and it is meant for a counter that writes, so a SELECT-only role or a session with default_transaction_read_only probably trips on it. My fix is to have the view ask for the stored version first. I'll add a storedVersion function that runs VersionSql and reports 0 when the version table is missing (native error 42P01) or the value is null. It returns any other error as "中心库出错：…". The view then refuses a newer version itself. It calls ensureSchema only when the stored version is older, since in that case writing is unavoidable anyway. I'll pull the version message out into unknownVersion so that ensureSchema and the view produce identical text.

An alternative would be loosening ensureSchema, but counters rely on its locking behaviour, so I'll leave its logic alone. The test should create a role that has only SELECT on public and a read-only default transaction. It connects through a PGPASSFILE, opens the view, and checks that the holder count matches the local store. The existing olderSchemaIsCompleted test still covers the upgrade path.